Tool selection reaches the current tool and its profile through per-thread bindings and macros. Which session's records a caller touches therefore depends on hidden thread state. Callers should name the tool and kinematics records they work on, so that a puller thread's session cannot silently hit the run's records.

Today this header declares BoundCurrentToolProfile as a thread_local pointer that starts at RunTools.profile. CurrentToolProfile is a macro that dereferences it, and BindToolRecords swaps it together with BoundCurrentTool. Every use of CurrentToolProfile therefore resolves through whatever the thread last bound. That makes data flow invisible and ties correctness to callers remembering to bind and restore. I am removing the binding, the macro and BindToolRecords outright rather than keeping them as a compatibility layer. A surviving macro would keep hiding which records are touched. SelectCurrentTool instead takes the NcSession, the KinematicsSessionRecords and the ToolSessionRecords explicitly. Its hooks that need session context get the session passed to them.

The change also reaches outside this header. Every remaining use of CurrentTool, CurrentToolProfile, CurrentToolValues or CurrentMachinePose has to move to RunTools or RunKinematics, or to records handed in; the check-state save and restore is one such case. Every caller of BindToolRecords has to pass its records through instead, and I still need to find them. The tests should pin down two things. Selecting a tool on a non-run ToolSessionRecords updates only that record and its kinematics tool values, with gauge length matching the profile's toolTopHeight. An empty pocket sets toolTopHeight to Machine.toolHolderOffset.